Every `expect` cell in a loaded suite is kept as a full record holding the output, a value kind, a set number and a low and a high 64-bit bound, even though nearly every cell is just one small unsigned integer. A suite of a million ten-step cases holds millions of these records, so the plan takes far more memory than its contents need. Checks should take much less room each, ideally 8 bytes. Ranges, sets, floating-point, negative and wide values must still be accepted and rejected exactly as they are now, and a file that fails to parse must still leave the plan unchanged.

Today `PlanExpect` holds an `int32_t` output, a `ValueKind`, a `uint16_t` set and two `uint64_t` bounds, so with alignment each one takes at least 24 bytes. `accepts` reads all of those fields but the output to compare a value. The parser's digit fast path builds a full record even for a plain integer, with the same value as both bounds and set 0. Most checks therefore carry fields they never use, and that cost grows with the number of cells.

I will split the type. A new `ExpectRange` holds what a general check needs: kind, set, low and high. `PlanExpect` shrinks to a 31-bit output index, a one-bit `ranged` flag and a `uint32_t` value, and a static_assert pins it at 8 bytes. If the flag is clear, the value is the only value accepted. If it is set, the value is an index into a new `Plan::ranges`. I considered keeping the kind inline and dropping only `high`, but that still leaves 16 bytes. An index into a side table keeps the common case as a single equality test. `compact_expect` decides where a check goes. A check stays inline only when it is not floating, has no set, has equal bounds, and its raw bits are at most UINT32_MAX. That excludes floats and NaN handling, ranges, sets, and negative integers whose raw bits exceed that bound, so every one of those goes to `ranges`. For code that wants the general form, `range_of` rebuilds an `ExpectRange`. It reports inline checks as `unsigned_int`, which is probably harmless because a value below 2^32 reads the same as either integer kind. Still, any formatter that prints a check from its kind needs a look.

Other code has to follow. The parser's fast path becomes `{slot, false, v}`. The general `expect` parser builds an `ExpectRange` and has to end by calling `compact_expect`. The rollback of a failed file must record the size of `ranges` and resize it as well, or a bad file leaves stray ranges behind. Everything else that reads `x.kind`, `x.set`, `x.value` or `x.high`, including the routine that writes a check back as "35", "30..35" or "0|1", has to go through `range_of`. Output slots must fit in 31 signed bits, which is probably already true given the column limits, but I should confirm it.

An inline comparison is `actual == x.value`, and the 32-bit value is widened to 64 bits first. Because of that, an actual with any of its high bits set can never match a stored small value, which is the behaviour I want. Tests should pin down several things. The struct must be 8 bytes. A plain cell like "35" must be stored inline and must reject 35 with a high bit set. Ranges, sets, negative values, floating values and NaN must go to `ranges` and behave as before. A file that fails partway must leave `ranges` at its previous size. Printing an inline check must still give the text the suite wrote.